This file does not match the project's agreed code style. Short `switch` cases keep their `return` on the same line as the label, and one long early return after the lock-file open is wrapped by hand. Running the formatter over it produces a pile of unrelated edits. The file should already be formatter-clean, so that later reviews show only real changes. Behaviour must not change.

Right now `codeForErrno` puts each `return` on the same line as its `case` label (`case ENOENT:`/`case ENOTDIR: return kPathNotFound;` and so on). In `FolderLock::lock`, the `if (fd < 0) return ...` holds a long chain of errno tests and a ternary on the same line as the `if`. That is not how the formatter lays them out, so anyone who formats the file gets noise mixed into their own edit. The other error-mapping switches and the `ErrorCode` enum comments have the same drift, so this is probably a project-wide pass with the formatter, not a hand fix here. I'll let the tool rewrite the file as it stands, not tune individual lines. Then a later formatter run leaves it alone.

The one place to read carefully is the early return. After reflowing, the `return` moves to its own line under the `if`. It must still return `kOk` for ENOENT, ENOTDIR, EACCES, EROFS and EPERM, and `codeForErrno(errno)` otherwise. The comment above it and the `flock` loop after it must stay as they are. No test needs to change. The existing lock and error-code tests should pass as before, and a formatter dry run over these files should report nothing.